The loan's input fields are listed by hand in several places: the command-line options, the loan file's keys, and the "inputs" object of the JSON summary. Each list carries its own names, order and conversions, so adding or renaming a field means editing every copy and hoping they still agree. I want the JSON summary's inputs to follow the same single description of the fields that the options and the file use. Separately, when there is no comparison loan without extras, the summary still gives numbers for "interestSaved" and "monthsSaved". It should give null for both, because there is nothing to measure savings against.

Today writeInputs spells out thirteen keys in a fixed order, from "amount" to "tax". For each one it reaches into a named member of LoanInputs. Some of those members sit under in.choices, and the code converts them on the spot: termType becomes "years" or "months", monthPay gets one added, and dates go through a local isoDate helper. The option parser and the loan file keep their own parallel lists, with their own enum, name arrays and InputField mappings. They are now moving onto a shared field table in calc, and LoanInputs is being flattened, so start and extraOnceDate become plain members. If this writer kept its own list, it would be the one copy left to drift. Its field accessors would also stop compiling.

I will loop over calc::loanFields() instead. For each row I write row.key and then visit the value that row.member.value gives for the inputs. A small visitor maps each alternative to its JSON form. A long double goes out as a real and an int32 as an integer. A Date becomes text through calc::isoDateText, which the option parser also uses, so the local isoDate can go. A choice stays a string and a bool becomes a boolean. The table owns the conversions, such as the 1-based month and the term unit, so the writer does not have to know any of them. I still need to check that the table's keys, their order, and the way it presents termUnit and extraMonth match what this writer produced before. Any scripts that read the summary depend on those.

In writeTotals, interestSaved and monthsSaved are currently written after the branch no matter which way it went, even when withoutExtras is empty. In that case they are probably just zero, which reads as "nothing saved" rather than "not applicable". I will move the two money and integer writes into the branch that has withoutExtras. In the other branch, after the null for withoutExtras, I write both keys with null. The keys keep their position in the object either way, so only their values change when there is no comparison.

Tests should cover several things. The "inputs" object should keep exactly the same keys in the same order, with the same value types. Dates should print as zero-padded YYYY-MM-DD. The extra month should be 1-based. Finally, a loan with no extras should produce null for withoutExtras, interestSaved and monthsSaved, while a loan with extras should still produce numbers for all three.